The image editor is missing three things, and one thing goes wrong. Dragging the handles on the canvas border should grow or shrink the canvas, but nothing happens. On desktops that keep Alt+drag for themselves, Alt-modified tools (such as picking the clone stamp's source) cannot be used, so Ctrl+Shift should work as Alt. The clone stamp's source marker should appear and disappear as Alt is pressed and released. Right-clicking for the edit menu should not leave the picture stuck in a "busy" state while the menu takes the mouse release.

Mouse handling for the picture view works in three stages. ImageMouseDown decides whether the press opens the edit menu. DragMoves feeds coordinates to whatever the press picked. ReleaseEnds finishes the action. Today none of these stages knows about the canvas resize handles. The document already tracks a handle index and offsets (CanvasCtrIndex, CanvasDx/Dy, CanvasCtrDx/Dy), and the shared canvas-handle code now has ExtendCanvasByHandle, which turns a handle drag into per-side extensions, clears the drag state, drops any crop shape, extends, redraws and saves undo. The form just has to route the drag there.

On press, I split the hand tool off from the guide case. With the hand tool I reset the canvas handle index to 0, so a handle under the cursor cannot take over a pan. A picked guide or a picked canvas handle both suppress the menu. On drag, a picked handle goes before the selection-moving branch. It sets two pairs of offsets: the view-pixel delta (FX2A − FXA, FY2A − FYA) for the overlay that shows the new canvas outline, and the picture-pixel delta (FX2 − FX, FY2 − FY) that decides the real size. Keeping both means the outline tracks the mouse at any zoom while the result stays in picture pixels. On release, after the existing early return for hand, ruler and guides, a picked handle calls ExtendCanvasByHandle, refreshes the size label through UpdateImageSizeLabel, and returns before any paint-tool or shape-creation handling.

For modifiers, SetModifierKey now takes the keys actually held and converts them through the shared key-routing helper before setting FPressCtl, FPressSht and FPressAlt. That way Ctrl+Shift counts as Alt everywhere downstream: the document's press flags, the free-shape Alt handling and the cursor. I prefer doing this once at that single entry point over patching each Alt check, because the cursor code, the selection variants and the clone stamp all read FPressAlt. When Alt flips and the clone stamp is the current tool, I redraw the document, since the source marker is only drawn while Alt is held and would otherwise stay stale until the next mouse move.

The menu case needs a return straight after ShowEditMenu. The menu consumes the release, so ReleaseEnds probably never runs to clear the busy flag, and setting SetBusing(true) on that path would probably leave the picture frozen (for example the marching ants) while the menu is open and after it closes. Returning first avoids that.

Edge cases to watch: a handle drag of zero should go through ExtendCanvasByHandle without saving undo unless a crop shape was removed, which that function already handles. The hand tool must never start a canvas drag. Ctrl+Shift must not also leave Ctrl or Shift set in a way that changes selection variants. What the helper passes through needs a look in the key-routing code. The cursor code elsewhere now skips updates while the left button is down, which fits a drag where the picked handle should not change.

Tests should cover the per-handle side mapping from CanvasSidesOfDrag (each side handle and corner, with positive and negative deltas), and that ExtendCanvasByHandle resets all five drag fields. They should check that the modifier conversion reports Alt for Ctrl+Shift and leaves plain Alt, Ctrl and Shift alone. If the form can be driven in a test, a press, drag and release on a right-edge handle should change the picture width by the picture-pixel delta.